Saving a large picture through the parallel block writer holds far more memory beside the picture than it needs to. Its two write blocks are sized from the huge-page span, about 4 MB held alongside the image, even though the blocks are reused over and over. The save's extra memory should be a small fraction of a megabyte, with no loss of speed.

Today WriteRowsInBlocks sizes each block from kWriteBlockBytes, which is half of kHugeSpan. It then allocates TZeroedMemory of at least kHugeSpan even when two blocks would need less, so a save above kParallelWriteBytes always holds a huge-page-sized buffer beside the picture. The comment suggests that comes to about 4 MB. The point of huge pages was probably to cut page faults. But the two blocks are written over and over, so their pages are touched only once. With small blocks that is a few hundred faults, which costs nothing measurable against the copy.

I'll set kWriteBlockBytes to 256 KB and allocate exactly 2 * block_bytes, dropping the max with kHugeSpan. block_rows is still clamped to at least one row and at most h. So a row wider than 256 KB still gets a block of one full row, and a short picture gets a block no taller than itself. The pieces-per-thread split still works on block_rows, though with fewer rows per block each piece gets smaller. That is worth a look for very wide rows. The PNG reading side is being trimmed in the same spirit, with smaller slices, ring and read-ahead. A test should check that a large parallel save gives the same bytes as before, including pictures whose row exceeds the block size and pictures shorter than one block.